The main window's "保存" (save) and "加载" (load) buttons do nothing yet, so users cannot store the current colour in the colour library or browse stored colours and load one back. Both should work. Save should refuse a colour that is already stored, and a colour loaded from the library should show up in the views. The flows need to be testable offscreen without blocking on modal windows.

Today the header declares click handlers for buttons 11, 5, 6, 1 and 2, but none for bsSkinButton3 ("保存") or bsSkinButton4 ("加载"). The library code provides the actions I need: SaveCurrentColor and BrowseLibrary take a LibraryHost, which bundles the owner, services, a TbsSkinMessage, the dm and a DialogRunner. I will add bsSkinButton3Click and bsSkinButton4Click and wire them with the same guarded() wrapper the other buttons use, so errors from the store get reported. When load returns 1, I will call RefreshViews.

I could let each action build its own message box and call exec() directly. Instead I give the window two public members: a TbsSkinMessage* msgAlert and a std::function<int(QDialog&)> runModal, which defaults to ExecDialog and is created in the constructor. Keeping them public lets tests swap in a recorder and drive the modals without a nested event loop. I only need forward declarations for QDialog and TbsSkinMessage, plus <functional>. Tests should pin down three things: duplicate colours get refused through msgAlert, the save dialog's insert works, and a load refreshes the views only when it returns 1.